The test game driver currently talks to the Lorvex library through its C++ classes. It subclasses PlayerListener for callbacks and calls virtual methods on the Lorvex pointer. That only works because the test and the library are built with the same compiler and share its vtable layout. Real games may be built with a different compiler, so this harness never exercises the layout boundary that matters in practice. The driver should reach the library and receive its callbacks the way a foreign-compiler game would, through an explicit, hand-laid call table. All existing script ops should keep working unchanged, as should the log output.

Right now RecordingListener inherits PlayerListener and overrides OnVideoFrame, OnPlayerMessage, OnPlayerStatus and OnPlayerReleased. Game keeps a KALMORA_VX::Lorvex* returned by create_ and dispatches the object ops (play_live, play_video, stop, release, invoke, seek and the rest) through player_->. Both directions go through compiler-generated vtables. Since the test and the library come from the same toolchain, any mismatch in slot order, calling convention or this-passing that a differently compiled game would hit stays invisible. The goal is for the test to model the real client: an object whose layout is written out by hand rather than inherited.

I'll put the hand-made layout in a small header, game_abi.h, kept separate so it reads as the contract. It needs two pieces. The first is a listener table templated on a plain class, which builds a struct whose first member points to a table of function pointers. Each entry forwards to the matching method on the wrapped object, and listener() hands out that struct as the thing passed to CreateLorvex. The second is a slots wrapper around the returned object, which reads function pointers from its first word by index and calls them with the object as the first argument. It exposes object() plus methods named like the old virtuals, so the op dispatch only changes from -> to dot. I prefer this to keeping the inheritance and adding a cast. A cast would still lean on the compiler's vtable, which is exactly what I am trying not to trust. A wrapper with the same method names keeps the driver readable and the change narrow.

In this file, RecordingListener loses its base class and the override keywords. Its methods become plain public members that the table template forwards to. Game gains table_, which is initialised from listener_. Member order matters here: table_ is declared after listener_, so listener_ is constructed first and the reference it takes is valid. player_ becomes a LorvexSlots value. The "create" path wraps create_'s result. "create_null" still passes nullptr, so the null-listener case keeps being exercised. Null checks move to player_.object(), both after creation and in the guard that logs "error no object for:". A default-constructed LorvexSlots must report a null object() so that guard still fires before any create.

The edge cases sit in the table itself. The slot order and the calling convention have to match what the library actually expects of a foreign caller. I still need to check the library's exported ABI for the slot indices and for whether destruction entries sit at the front, as they would in an MSVC or Itanium vtable. OnPlayerReleased may arrive on a worker thread, and the table thunk must not add any thread affinity. The existing "released worker/game" log line already distinguishes the two cases. After Release(), the wrapper still holds the pointer, but the script shouldn't call through it again, and that behaviour stays as before.

game_abi.h has to be written, and the test build must include it. lorvex.h stays included for CreateLorvexProc and the kit types. Nothing else in this driver should need to move.

For testing, the existing scripts are the check. Frames should still log "ok" against the test pattern, messages and statuses should arrive in order, and release should be reported on the expected thread. The "create_null" script should also still run without crashing. Any slot-index mistake would show up as a wrong method firing, so the tests should run at least one script that calls every op once.